The admin web interface puts its security headers only on answers that its routes produce. Answers the HTTP server makes by itself never get them: clean-path redirects, and refusals of broken requests such as a duplicate Host header or oversized headers. Every response should carry the headers.

Today the web server wraps each route in Entry. Entry runs Checked, which does the host and cross-site checks, calls the route, and catches exceptions to log a panic and answer 500. Then it calls SetSecurityHeaders on the result. The standalone main and the tests both start the server with net::Server::Listen and web->Router(). Anything net::Server answers before a route runs, like a 301 for a dot-segment path, a 400 or a 431, skips Entry and so has no headers. I can't fix that inside the router. The headers have to be added by a response hook in the HTTP server's options, and the panic handling should move to its fault hook.

So web::Server gets a Serve that takes a bound net::Listener, created on a net::Runtime. This main changes to make a runtime, bind 127.0.0.1:0, and call Serve. It now holds a unique_ptr<net::Server> directly, so Shutdown takes *server. The test should send raw bytes and check the headers on the 301, the 400 and the 431. Refusals happen before the path is known, so only the redirect is expected to carry the /api/ variant.